Several of the game's process tests each carry their own copy of the same two pieces of setup. One writes a windowed preferences file that leaves everything else at its default. The other starts a level by holding its debug key while Return leaves the version screen, then waits for the level intro. The copies are identical and already drift in their comments. I want this setup to live in one place in the shared test support, so that each test only states which level it wants. A fix to the timing or to the prefs format should then reach every test at once.

Today the camera test, the terrain test, the scenery test and the item-window corridor test each define a local PrefsFile that builds the same prefs file. It is "NewVerdilPrefs05" followed by a nine-byte body. Each test also repeats the same level-start sequence inline. It waits for "SCREEN 1 version", calls KeyDown on the level key, sleeps 700 ms, presses Return for 250 ms, waits up to 60 s for "level-intro", and calls KeyUp. The copies only differ in whether the object is named game or process and whether the key is a parameter or a literal "1". Nothing is wrong with the behaviour. The problem is the duplication, and every new level test would copy it again.

I'll move the prefs builder into the shared support as a free function, WindowedPrefsFile, since it needs no process. The level start becomes a GameProcess member, StartLevelWithDebugKey, because it drives that process's keys and output. It returns a bool instead of asserting inside, so each caller keeps its own ASSERT_TRUE and its Describe() output. That matters because the scenery test calls it from a fixture helper and the corridor test uses a literal key. The key must be released even when the intro never arrives, so KeyUp comes before the result is returned. If the version screen never shows, the function returns false early and presses no key at all. It relies on the "screens" trace being on. The header comment should say so, along with the 853 × 640 window the prefs produce.

In each of the four tests I'll delete the local PrefsFile and the inline sequence and call the helpers instead. Some includes, such as thread, may become unused; I should check them. The existing tests passing unchanged is the check that the sequence and timings were kept exactly.